Dialog pictures only show up when the bytes handed to the dialog are a full BMP file that starts with the "BM" file header. Bitmap resources taken from executables carry the same data without that 14-byte file header, so a picture control fed such a resource stays blank. The dialog should accept either form and show the image. Input that is truncated or inconsistent in either form should still produce no picture rather than reading past the end of the buffer. This matters because resource-sourced images are a normal way to supply these pictures.

Right now BitmapFromFile insists on a BMP file. It rejects anything shorter than the file header plus a BITMAPINFOHEADER, and anything whose first two bytes are not 'B' and 'M'. It then reads the info header at kFileHeaderBytes and takes the pixel offset from the uint32 at byte 10. After that it checks the compression, width, height and bit count, the palette size and the bounds before calling CreateDIBitmap. SetItemPicture passes its span straight in, so a bitmap resource, which starts directly with the BITMAPINFOHEADER, fails the 'B','M' test and returns null. The control is then left without an image.

The cause is that the function assumes one layout. The two layouts differ in only two ways: where the info header starts, and where the pixel offset comes from. A file gives the pixel offset explicitly at byte 10. A resource has no such field, so the pixels begin right after the info header and its colour table. So I will detect the file form by size and the 'BM' signature, set infoAt to either kFileHeaderBytes or 0, and otherwise share one validation path. I will rename the function to BitmapFromBytes, since it no longer takes only files, and update its single caller in SetItemPicture. I prefer this to a separate resource function because the validation is the part worth keeping in one place.

The order of checks has to change. In the file form, pixelsAt can be read before the header is validated. In the resource form, pixelsAt is derived from biSize and the colour count, so biSize must first be at least sizeof(BITMAPINFOHEADER) and the colour count must be at most 256. Only then can infoEnd be computed as infoAt plus biSize plus colours times sizeof(RGBQUAD). I will move the biSize test into the first rejection condition and check colours immediately after computing it. The final bounds test then covers both forms: infoEnd must not exceed pixelsAt, pixelsAt must not exceed the size, and stride times rows must fit in what remains. For resources infoEnd equals pixelsAt, so the first clause is trivially met. The remaining bounds still catch truncation. I will keep the arithmetic in uint64_t so that a large biSize or biClrUsed cannot wrap.

There are edge cases to think about. A resource whose first bytes happen to be 'B','M' would be treated as a file. That seems unlikely, because a resource begins with biSize as a little-endian uint32 of 40 or more, and 'B','M' would make biSize at least 0x4D42. The header checks would probably still reject a mistaken case like that. A buffer shorter than 14 bytes is treated as a resource and then rejected by the size check. Top-down bitmaps with negative height are still handled, and INT32_MIN is still refused. A biClrUsed above 256 on a bitmap of 8 bits or fewer is rejected before it affects the offset.

I should also check whether other callers relied on the old name or semantics. The only call site here is SetItemPicture, but other parts of the project may supply resource bytes and expect this to work now. That is worth a look.

Tests should cover several cases. A valid BMP file and the same image with its first 14 bytes removed should both yield a non-null bitmap. Each form truncated by one byte in the pixel data should yield null. A resource with biSize below 40, with biClrUsed of 257, or with a compression other than BI_RGB should yield null. A file whose byte-10 offset points inside the colour table should yield null. A paletted resource should read its pixels from just past the colour table.